When a run's results cannot be placed, the run's temporary folder is supposed to be kept under a "keldor-kept-" name so no later run removes it. If the temporary file system has no room or inodes left, this keeping fails quietly. The message then points at the old folder, which the next run deletes. Keeping should still work when the disk is full. If it truly cannot, the caller should learn that, so the message can say honestly where the files are and for how long. Separately, making a run folder should retry when another run's cleanup removes it before it is locked, instead of failing the run.

Keep currently keeps the folder in two steps. It makes an empty placeholder with mkdtemp named "keldor-kept-XXXXXX", then renames the run's folder over it. Making the placeholder takes an inode in the temporary folder. That is exactly what is missing when a full file system is the reason placing failed. When mkdtemp fails, Keep returns the original path as if it were kept. But that folder is no longer locked once the run ends, so a later RemoveLeftovers takes it, and the message "The files of the run were kept in …" becomes false.

A rename needs no new inode, so I'll drop the placeholder. I'll pick a random six-letter name from a fixed letter set using QRandomGenerator and call renameat2 with RENAME_NOREPLACE. That makes the rename itself refuse to take a name that already exists. On EEXIST I try a new name, up to 100 attempts. Any other error stops the loop. On failure I return an empty string rather than the old path, so the caller can tell "kept" from "not kept". The header comment has to say this. The caller in AnalysisRun needs a different message in the empty case: the files sit at Path() until the next run. One edge case is a file system that rejects RENAME_NOREPLACE, probably with EINVAL. That falls into the break and gives an empty result, which is the honest answer.

Make has a related gap in the window between QTemporaryDir creating the folder and our flock on it. Another run's leftover removal can see an empty, unlocked folder and delete it. The old code handled this only after a successful open: a failed flock or a failed stillNamed check meant retry. But if the folder is already gone when we open it, open fails with ENOENT and Make reports a hard error. Meanwhile a real flock failure was silently retried as though the folder had been taken. I'll swap these. ENOENT from open means retry. A flock failure is a real error, reported through strerror, with the fd closed. A failed stillNamed check still means retry. The loop keeps its limit of 10 attempts.

Hitting that race on purpose needs a hook. I'll add an optional callback to Make that is called with each new folder's path before locking, defaulting to empty so existing callers are unchanged. The header gains functional and documents when the hook is called.

Tests should pin down both behaviours. For Keep: on a tiny tmpfs with its inodes used up, Keep must still return a path under "keldor-kept-", and RemoveLeftovers must leave its contents alone. For Make: a callback that removes the just-made folder must lead to a retry and a successful, locked folder, not an error.